When the proxy waits for an origin server's answer headers, several things go wrong. An origin that sends a 100 Continue or another 1xx block first gets only that block rewritten, and the real header block behind it goes through as body. An origin that trickles header bytes slowly can hold the relay indefinitely, and a gone client or a stop request is not noticed. A header block that never ends, or an origin that closes without sending anything, leaves the client with no proper reply. Every interim and final header block should be handled. The wait for headers should be bounded, and the client should be told why no answer came whenever it can still be told.

Today `Run` returns nothing. For an answer it first calls `TakeHead`, which loops through `AwaitUpstream`, reads up to `AnswerHead::kMaxBytes` less what is held, and asks the member `head_` whether the block has ended. The first block found is rewritten with `RewriteResponseChunk` and treated as the head. If that block is a 1xx interim answer, the final header block behind it is never rewritten. Also, `AwaitUpstream` checks `giveUp_` only when a wait of `kPeriodMs` times out. An origin that sends a byte more often than that keeps every wait short, so a gone client or a stop is never seen. Nothing limits how long a head may take. When the held bytes reach `kMaxBytes` without an end, the read is asked for zero bytes and the loop probably spins. Since `Run` is void, the caller cannot tell the client what happened.

I will make `Run` return an `Outcome`: `Relayed`, `HeadTooLarge`, `HeadTimedOut` or `NoAnswer`. The caller (probably the handler, whose `Refuse` now takes a reason text) can then write a proper refusal. That only works while the client has received nothing yet. So I track `clientOffered_`, set just before every `WriteBytes`, and expose it. Once any byte has gone out, every failure reports `Relayed`. If `TakeHead` ends at `Final` with nothing held and nothing offered, the origin closed before sending a byte, and that is `NoAnswer`.

`TakeHead` becomes a loop over header blocks. Each pass uses a fresh `AnswerHead`, because a stale search state from the previous block would mislead `Find`. It reports `TooLarge` when the block is too long, and it rewrites each complete block with `RewriteAnswerHead`. An interim block, recognised by `IsInterimHead`, is shown in the download pane and sent at once through a new `SendFront`. `SendFront` paces the oldest held bytes with the same period and allowance logic as the body, and it fails if the client has gone. A final block ends the loop as before. I send interim blocks paced rather than raw so the byte limit holds for every byte the client gets.

For the waiting I add `AwaitHead` instead of reusing `AwaitUpstream`. It works to a clock, not to timeouts. Every `kHeadLookMs` it calls `giveUp_`, whatever the origin is sending. It returns `TimedOut` once a deadline fixed at the start of `TakeHead` has passed. Each socket wait lasts only until the nearer of the deadline and the next look, rounded up to whole milliseconds so it never spins on a zero wait. The deadline covers all the blocks together, interim ones included, so a stream of 100 Continue blocks cannot extend it. It defaults to `kHeadDeadlineMs`, and `SetHeadDeadline` lets tests and callers shorten it.

Other changes come with this. The socket probes now return a `Readiness` value instead of the bare -2 and 0, so each comparison here is rewritten against `Readiness::TimedOut` or `Readiness::Readable`. The constructor takes `pause` and `giveUp` by value and moves them, which suits callers that pass lambdas. The tunnel's upload thread and the handler's `Refuse` use the new probe result too.

Tests should cover these cases:
- An origin that trickles one byte at a time should still end the run soon after `giveUp` turns true.
- A short deadline should yield `HeadTimedOut`.
- An endless header line should yield `HeadTooLarge`.
- An immediate close should yield `NoAnswer`.
- A 100 block followed by a 200 should reach the client with both blocks rewritten, the interim one first and paced.
- A failure after an interim block has gone out should report `Relayed`, with `ClientOffered` true.